Prepared statements should be reused across calls, and should stay with a connection that is kept for the next open, so repeated reads and registers do not prepare the same SQL again and again. Two things must hold while that happens. First, on a shared local file, a read that takes one row out of several must not leave a lock behind that makes another process's commit fail. Second, when the server ends a connection (a restart or a network break), the next statement must fail as unreachable with the Japanese "connection lost" message. The dead connection must be dropped without driver warnings, and the next open must connect again without complaint.

The existing two-connection test opens a and b on the same file, inserts through a, and counts through b. That only proves a single pass works. Once statements are kept and reused, b's reads become the risk. In SQLite, a statement that has stepped one row and has not been reset or finished keeps the read open. That includes the single row fetched for an "any value" check or for a count over a table with many rows. While the read stays open, a's commit cannot take its write lock. So I give a a short busy timeout with setBusyTimeout(100), which makes a lingering lock fail the commit instead of waiting it out. I then alternate b's reads with a's beginImmediate, insert and commit three times. The last count must equal the earlier count plus three, which also shows that b is not stuck reading an old snapshot.

For the server, the connection is torn down on purpose. The test reads the backend pid with pg_backend_pid, and a separate admin connection calls pg_terminate_backend on that pid. Before the kill, the first block runs a count and a select, so cached statements exist on the connection that gets kept. After a short wait, a fresh open must run its check on the kept connection, notice the connection is dead, and replace it quietly. The count must succeed, and the new pid must differ from the old one. A second block terminates the backend while the Database is still open. The next count must then return DbErrorKind::Unreachable with a message containing 接続が切れました.

The quiet part is pinned with QTest::failOnWarning on "free statement". If a cached query is released while its connection is still registered, the PostgreSQL driver presumably tries to deallocate on a dead socket and warns. So kept statements must be released only after the connection is closed and removed. A small helper that closes the connection, removes it, and then clears the statement hash gives that order. Every place that drops a kept connection should go through it: dropping by location, and evicting the oldest kept connection when the list grows past kMaxKept.

Keeping statements on the kept connection, not only on the Database object, is what makes reuse across opens worth having. It also brings two edge cases. After a fork, the child must not free the parent's statements, because that would tell the parent's server to forget them, so the child deliberately leaves them unfreed. The second case is a caller's own "BEGIN", such as the stress checker's consistent read, left open at close. On the file engine I check sqlite3_get_autocommit through the driver handle. On the server I issue ROLLBACK and see whether it succeeds. If either check says the connection is not idle, the connection is not kept. The stress checker should also roll back its read itself, with a scope guard.

The registering code reads the day's rows once per transaction and reuses them per slot, which removes a second select for the same record. It still needs a look to confirm it reads again whenever the row belongs to another day or was already written by this register.

The admin connections in the test are removed by name afterwards, so they do not leak into other tests. The waits of 200 ms give the termination time to land before the next statement runs.